The stream reader and the audio file player each keep their own copy of the steady-clock "now in nanoseconds" code. They use it when no test wall clock is injected. Two copies can drift apart. The fallback wall time should come from one shared place, next to the media clock it feeds.

Today ZRStreamReadAndControl::steady_ns() returns the injected wall_clock when one is set. Otherwise it calls a file-local monotonic_ns() in an anonymous namespace, which casts std::chrono::steady_clock::now() to nanoseconds. ZRAudioFilePlayer::now_ns() repeats the same expression inline. Both values are wall times that get compared against MediaClock anchors, such as the wall_ns passed to start(). If one copy ever switched clocks, audio and video would measure time differently. So the duplication matters, not just its length.

I'll move the function onto MediaClock as a static monotonic_ns(). The clock the media clock runs against then belongs to the media clock itself. A free helper in some utility header would also work, but it would separate the time source from its consumer. Both callers keep their wall_clock-first check, so injected test clocks still win. The <chrono> includes come out of both callers, and the player gains a mediaclock.h include. A test should check that MediaClock::monotonic_ns() does not decrease between calls. It should also check that an injected clock still overrides it in both classes.